The image-information path still hands its input straight to the decoder, and it does this for both local files and downloaded images. The normal load routine checks that the input is intact before it decodes; this path skips that check. A truncated or damaged image can therefore still get an information panel built from a partial decode, while opening the same image fails. Information should be refused for the same inputs the loader refuses, so the two stay consistent. This must hold for local files and for images fetched by URL.

Right now `CImageInfo::Fill` works out `fif` from the format and the load flags from `InfoLoadFlags`. It then decodes right away into `image`, reading from the memory handle when `memory.p` is set and from the file otherwise. No check of the input happens before that decode. The load routine has its own decoder input check, and this path never calls it. So the two paths can disagree about which inputs are acceptable. I want `Fill` to return false early, before any decoding, whenever that check fails.

I'd rather reuse the load routine's check than write a second validation here, because two copies would drift apart. I expect to call `DecoderInputIntact` from engine/load.h with a reader callback and a total size. I still need to confirm that header exposes it in that shape and that its callback signature is (offset, buffer, count). I'll wrap this in a small helper in the anonymous namespace that covers both sources. When `file` is empty, it reads from the downloaded `body`. When there is a path, it opens the file with `fopen`. I won't go through the FreeImage memory handle, so the check does not depend on or move that stream's position. That path already rewinds with `FreeImage_SeekMemory` anyway.

A few edge cases matter. The bounds check on the body is written as offset > size or n > size − offset, so it cannot overflow. An offset above `LONG_MAX` is rejected instead of being passed to `fseek`. If `fopen` fails, the helper returns false. If `fstat` fails, the size reported is 0, and I must let the check decide what to do with that. The file has to be closed on every path. This needs `<climits>`, `<cstdio>` and `<cstring>`. Tests should show that a truncated file and a truncated download both make `Fill` return false, and that intact inputs still fill as they do now.